The clip media suite gives integrations no way to ask a sequence which timeline items the user has selected. Because of this, features that act on the current selection, such as grouping selected audio clips into file projects, cannot start. The suite should return the selected clip items, leaving out transitions, in a stable track order. Callers should be able to tell a sequence with nothing selected apart from a sequence that is invalid.

The clip media suite in this header has GetMediaFiles as its last entry, with an inline wrapper, QVClipGetMediaFiles, that forwards through gClipMediaLib. No entry hands back the selection. The timeline grouping code needs a list of QVItemSpec records for the selected items, which it can then filter, sort with ItemSpecCompare and group by linked items. So I am appending a GetSelectedItems function pointer at the end of QVClipMediaSuite. Putting it at the end leaves the layout of the earlier entries unchanged. I am also adding a matching inline wrapper, QVClipGetSelectedItems. The host signature has four int32 arguments and a kinds mask whose meaning I cannot pin down, so I keep them under neutral names and document only what I know: 0xC0000000 takes every kind of item.

The comment has to state the ownership and edge-case contract. The result is a new list that the caller releases with QVMemoryPtrRelease. It is empty when nothing is selected, and null when the sequence is bad or the list cannot be allocated. Video tracks come before audio tracks, and items stay in order within each track. The implementation also needs a suite table entry so that the pointer is not null. Tests should cover an empty selection giving an empty list, transitions being skipped, the ordering, and a bad sequence giving null.